The Code 128 encoder keeps the same facts in more than one place. Each start code's bar pattern and its symbol value are written separately, so they could drift apart. The EAN‑128 FNC1 symbol updates the running checksum by hand instead of going through the normal per‑symbol path. The symbology name in "unencodable character" errors is rebuilt with a nested conditional, not taken from the symbology's registered name. I want each fact to live in one place, with identical barcodes and checksums, and errors that always name the symbology the user chose.

Right now `kCode128Table` holds the patterns for values 0 to 102 only. The three start codes sit beside it as separate strings, `kStartA`, `kStartB` and `kStartC`. `Symbols::start` takes both a pattern and a value, and the caller picks each one with its own chain of ternaries on `set`. Nothing ties the pattern to the value, so a slip in either chain would emit one start bar but weight the checksum for another. Code 128 numbers the start codes 103, 104 and 105, so they belong in the table like every other symbol.

My plan is to add the three start patterns to the end of the table, raise the size assert from 103 to 106, and make `start` take only a value and look up its pattern. The caller can then compute `kStartA + (set - 'A')`. That only works if `set` is always 'A', 'B' or 'C'. I need to check that every path that sets it keeps to those letters, because anything else would index past the table. The row-length assert still covers the new rows, since they are six digits like the others.

In the EAN branch, the FNC1 symbol appends its pattern, adds 102 to `sum` and sets `weight` to 2 by hand. That matches what `add` should do for the first symbol after the start code, but only if `add` really adds value times weight and then increments the weight. Calling `s.add(kFnc1)` removes that duplicated bookkeeping. I will check `add` to confirm the weight sequence comes out the same.

The error path picks "EAN128A", "EAN128B", "Code128A" or "Code128B" by hand. Taking `SymbologyTable[in.typ].Name` makes the message match the registered name. I still need to check that those registered names are the ones users expect. Tests should confirm that the output for sets A, B and C is unchanged bit for bit, including the leading start pattern. They should also check that an EAN‑128 checksum is unchanged, and that an unencodable character reports the selected symbology's name.